Personality tables accept any integer in their numeric columns, including values no play can use. A think time in the millions of milliseconds makes a seat stall the table. A chance near the integer limits can overflow when an offset is added to it during play. Out-of-range numbers should no longer pass through silently or cause trouble later. Such a number should be held to the nearest usable bound: think times between 0 and 10000 ms, chances between −1000000 and 1000000. The row should be kept. A note should name the file, line, column, column name, the value given and the value used.

Today `preencheLinha` reads every numeric column through one lambda, `numero(coluna)`. It parses the field with `inteiro`. On the first field that is not a number it records the reason in `falha`, and `leTabelaPersonalidades` then drops the row with a note. Anything that does parse is stored as is. So a `TEMPO_MINIMO` of 2147483647 or a `CHANCE_SINAL` of −2147483648 reaches the game untouched. The first makes a seat wait far longer than anyone would sit through. The second is a sum waiting to overflow the moment play adds an offset to a chance. The parser only checks form, never range.

I give the lambda a minimum and a maximum and wrap it in two helpers. `chance` covers the signal, false-signal, gesture and speech columns and all nine chances of every situation, using ±`CHANCE_MAXIMA`. `tempo` covers columns 8 and 9, using 0..`TEMPO_MAXIMO_MS`. The bounds go into the header next to the other table constants, with comments saying why they are the limits: one in a million already plays as never, a negative chance is never, and a million keeps chance-plus-offset sums inside `int`. Ten seconds per part of a think time lets a seat ponder without holding up the table.

The code suggests two other responses: reject the row the way a non-number is rejected, or replace the bad value with 0. Rejecting throws away a whole personality over one slip, and these values have an obvious intended meaning. Zero is worse, because a chance of 0 means "always", so 2147483647 would flip from effectively never to always. Clamping with `std::clamp` keeps the sense of the value: huge stays rare, very negative stays never, and a negative time becomes no wait. Each clamp must be visible, though. The lambda appends a line to a new `correcoes` output parameter, giving the column number, `nomeDaColuna`, the original text, the range, and the value used.

The control flow in the lambda changes a little. For a non-number it now returns 0 straight away and sets `falha` only if it is still empty, so the first fault is still the one reported. Range checks run only on parsed values. The caller creates `correcoes` for each row and adds those notes only after `preencheLinha` reports no fault, each prefixed with `onde`. A row that is dropped anyway does not also report clamps. Correction notes come before the existing note about extra fields. Values exactly on a bound, such as 10000, 0 or ±1000000, and ordinary negatives like −2 produce no note. `<algorithm>` is needed for `std::clamp`.

The extremes need care. `INT_MIN` and `INT_MAX` clamp without arithmetic, so nothing overflows in the check. The note quotes the field's own text rather than re-printing the parsed number, so the user sees what they wrote. Whether play code elsewhere relies on the old unbounded range probably deserves a look. Any sum a reader builds from a chance should now fit, but I have not checked every use.

The test should loop over a table of cases. Each builds one row with a single column set, then checks that the row survives, that the right field holds the clamped value, and whether a note appears. Cases should include overshooting above and below for both time columns, both signs of the int extremes for the chance columns, a situation column early in the row and one in the last situation, and values exactly on the bounds with no note. When a note is due, it should start with the file and line prefix and contain the column, its name, the original text, and "usado" followed by the value used.